When a weather year is given, the slope/azimuth sweep ignores the sky model and the horizon profile the user picked. Every swept plane is worked as if under the default sky with an open horizon. That probably makes its numbers disagree with a single-plane run under the same settings, and the sweep's best plane can be wrong for a shaded site. The JSON output also does not record which sky or horizon was used. The sweep should honour both, and its JSON should say when they differ from the defaults.

Today `sweepWorker` builds each plane's view with `planeViewOf(s.planeSlope, s.planeAzimuth, s.groundReflectance)`. It uses only geometry and ground reflectance, though the weather sky `*r.sky` is at hand and is passed as a separate argument to `pvTotalOnPlane` and `weatherTotalOnPlane`. The sky carries a `model` and a `horizon`, so the view is built blind to both. I think that is why a non-isotropic model or a horizon profile has no effect on the sweep.

The sky already holds what the view needs, so I want the view derived from it: `planeViewUnder(*r.sky, slope, azimuth, reflectance)`. I use it in both the PV branch and the plain-weather branch. Passing the model and horizon as more loose arguments would be the other route, but it would duplicate state the sky already owns and could drift from it. The year-only branch does not touch `r.sky` and stays as it is. `*r.sky` is already dereferenced whenever `r.weather` is set, so this assumes nothing new. I still need to check that `planeViewUnder` with an isotropic sky and an empty horizon gives the same view as `planeViewOf`, so default runs keep their numbers.

In `writeSweepJson`, inside the weather block, I emit `"sky"` with `skyModelName(...)` only when the model is not `SkyModel::isotropic`. I emit `"horizon": true` only when `horizon.azimuth` is not empty. Default output therefore gains no keys. Tests should pin three things. A default sweep should be unchanged. A horizon that blocks part of the sky should lower `kwh` on the affected azimuths. The JSON should carry the two keys exactly when their settings are away from the defaults.